The command line cuts only one book per run. Give it two files and it refuses with "只能给出一个源文件"; give it a folder and it fails because the source is not a regular file. Anyone with a shelf of books has to script a loop, which runs one book at a time and has no overall result. I want to pass several books or folders and have each book cut on its own, optionally descending into subfolders, with a few running at once. Each book should get a one-line result, then a total. One failure must not stop the rest, and the exit code should reflect the worst outcome.

Right now `main` collects every non-option argument into `sources` and, once parsing is done, rejects anything but exactly one entry. It then builds the shared input struct `in` from the options and sets `in.source` from `sources[0]`. A folder is passed straight through and fails later because it is not a regular file. Every path after that, whether suggest, plan, headings, list or the plain split, assumes a single book.

I want batch work to start from the same `in` the single-book path builds: encodings, format, marks, match-case and `reset_mode`. So I keep all that setup, drop only the early `in.source` assignment, and branch before it. Batch mode applies when there is more than one source, when `-r` is given, or when any source is a directory (checked with `std::filesystem::is_directory` and an `error_code`, so a missing path doesn't throw). A lone folder therefore counts as a batch. The single-book code stays untouched below the branch. I'll put collecting books and running them in a separate `cli/batch.hpp` with `collect_books` and `run_batch`, so `main` only translates options into a `BatchOptions`.

The one-book modes don't fit a batch. Suggest, plan and headings print or read one book's structure. `--list` and `--json` give one book's output, and `--open` would open a window per book. So in batch mode I reject all of them with a usage error saying they "只能用于一本书", rather than guessing at a combined format. `--auto` is different, because it can run per book, so it passes through as `o.automatic` and each book finds its own plan. For a plain split, I call `warn_about_marks(in, false)` once up front. The marks are the same for every book, so one warning is enough.

Parallelism is `-j N` / `--jobs N`. The default is `hardware_concurrency()` clamped to between 1 and 4. `hardware_concurrency` may report 0, which the clamp turns into 1. The cap of 4 is there because splitting is mostly disk writing, and more threads than that probably don't help. I accept `-jN` glued together as well as `-j N`, `-j=N` and `--jobs=N`. The glued form is detected by a leading `-j` not followed by `=`, and the others reuse the existing `target` mechanism. I parse with `strtol` and reject trailing characters or anything outside 1 to 64.

For the run itself I install the stop signals, as the single-book path does, and pass `&g_stop` so workers can stop between lines. On Windows I set `g_run_over` afterward. Folder scanning picks files whose names end in `.txt`, matched case-insensitively. Its notes, such as a folder holding no books, go to stderr. If no books are found at all I print "没有可分割的书" and exit 1. The help text gets the new options and explains the exit codes. Under several books the code is the worst of them, and 128 plus the signal value means cancelled. Whether `run_batch` actually returns that needs checking when I write it.

The tests need updating. The old "two sources" usage case becomes "two sources with `--list`", which must exit 2 with the one-book message. `-j 0` must be a usage error with the range message. The usage line now ends with `[-r] [-j N] SOURCE...`. The case that passes a folder as the source now expects the empty-folder note followed by "没有可分割的书", with exit 1, and the existing output folder left as it was. Batch runs over real folders, including recursion and a mix of successes and failures, belong with the batch module's own tests.